The masses that formula alphabets give elements are taken from the classic finder's rows, so they are not the current isotope-table values. Iron, for example, comes out as 55.9349421 rather than 55.93493633. Alphabet masses should come from the isotope table, and symbol lookups should agree with the rest of the element data. The finder's rows may differ from these masses by up to 1e-6 u.

Today `make_formula_element` produces masses that equal the classic finder's `COMP_ELEMENTS` rows exactly, and the test pins that with `EXPECT_EQ`. Iron gives 55.9349421. I want alphabet masses to come from the isotope table instead, so iron should give 55.93493633. The element text helpers also carry their own `atomic_number_of` and `symbol_of`, which search and index `builtin_elements()`. I would rather they use the shared `builtin_atomic_number` and `builtin_symbol` lookups, so the formula code and the element data cannot drift apart. I need to check that those lookups also return 0 for unknown symbols, because `parse_element_list` and `parse_valence_overrides` rely on that.

I keep the classic rows as the classic output's reference rather than rewriting them. The test then has to allow for the gap: each finder row should match the alphabet mass to within 1e-6 u. The symbol checks stay exact, so `[13C]` and `[15N]` still print for rows 1 and 5. The rejections also stay: carbon with mass number 14, and atomic number 95. The test should pin the new iron mass exactly, since that value is the isotope-table value itself and not a tolerance.